Project names come from files or from the user, and they can hold control characters or bytes that are not valid UTF-8. MDI window titles, which also feed the tabs and the Window menu, show these names raw today. That can garble the title or break the placeholder suffix. The title should show every name in a printable, readable form.

Today `on_label_changed` builds the label with `QString::fromUtf8(logic->getProjectName())` and puts it into the window title. The title ends in a " : N" or " : N[*]" suffix that the regexes match. A name taken from a file can hold newlines, other control characters or invalid UTF-8. If so, the title shows invalid UTF-8 as replacement characters, and control characters go into the tab and the Window menu as they are. GuiProject::createView already builds the first title from the same name, so that spot and this one need to treat the name the same way.

I'll use the shared `printableName` helper on the raw `QByteArray`, not decode it myself first, so the helper can handle bad bytes. The same change is going into the close question, the dock titles and the save dialogs, so every surface renders a name the same way. A test should set a project name that has a newline and invalid bytes. It should then check that the title stays printable and that the numbered suffix and the `[*]` marker are still found after a rename.